When copied text has an Indonesian reduplication split across a line break ("kunang-" at the end of one line, "kunang" at the start of the next), the joined selection drops the hyphen and produces "kunangkunang". The hyphen belongs to the word and should stay. Ordinary wrapped words should still join without a hyphen.

Today breakLine treats a trailing WrapMark or SoftHyphen the same way: it chops the mark and returns, so the next line runs straight on. The text model puts WrapMark on any line-final hyphen it takes for a wrapped word's. That includes Indonesian reduplications like "kunang-kunang" or "berlari-lari", where the hyphen is part of the spelling. I want to recognise one case: the letters that open the next line repeat the end of the word before the mark. In that case I put back a plain hyphen. This applies only to WrapMark. A soft hyphen is explicitly a break, so it keeps today's behaviour.

The check takes the trailing run of letters in the phrase and the leading run of letters in next. It accepts a case-insensitive suffix match of at least three letters, with the word at least as long as the repeat. A shorter threshold would misfire on syllable breaks such as "ma-" / "ma". The header comment for joinSelectionPieces has to describe the exception. Tests should cover "kunang-"/"kunang" and "berlari-"/"lari" keeping the hyphen, and "ma-"/"ma" still joining. They should also check that a soft hyphen before a repeated word still drops, and that a mismatch in letter case still counts as a repeat.